The panel's font chooser doesn't reliably store what it shows. A size above 24 can be typed into the size box. A half-typed size can be confirmed with OK. Switching to another face can jump to whichever style that face lists first, even an italic one, instead of keeping the user's upright style. Refilled size lists may stray outside 6 to 24. With the effects box hidden, the sample text may be squeezed. The colour, font and export choosers should also open beside the panel, wholly on the screen, not over it or off an edge.

The existing font chooser test already holds that the chooser offers no effects and no sizes outside 6 to 24. It also holds that picking a face keeps underlining while taking the regular cut. Its last case calls pickIpaPGothic(4) and expects the stored size to be 6. That case sets the size programmatically. Its comment talks about a typed size, which is misleading once typing is constrained, so I'll reword it to say the size is set, not typed. The trouble is what the user can still do by hand. The size line edit probably has a validator that accepts any integer, or none that caps at 24. QFontDialog also re-picks the style and refills the size list on its own whenever the face changes.

For style, Qt's dialog selects the first entry in the style list when the family changes, unless the previous style name exists in the new family. Some installed families list an italic or oblique style first. Choosing one of those silently makes the font slanted, and the stored style field then records italic although the user never asked for it. The chooser should prefer the upright, regular style, or at least the one matching the previous slant. The stored style field should come out as 0 for upright and regular.

For size, I want a validator bounded at 6 to 24. Typing "28" should then stop at "2", because the second keystroke is rejected. "2" is an intermediate state on the way to "20" or "24", so it must stay typeable, but OK must be disabled until the text is acceptable. That means watching the size edit's text and toggling the QDialogButtonBox's Ok button. When the face changes, the dialog refills its size model from the database, so the filtering to 6 to 24 has to run again after each refill, not just once at setup.

Hiding the effects group box probably frees layout space unevenly. The sample QLineEdit holding "AaBbYyZz" could end up shorter than one line of its own font, so I'll check its height against QFontMetrics.

Placement is a separate concern that applies to all three choosers: miBackSet, miFont and miIcalExport. Each should sit beside the main window with no overlap of frame geometries, and lie wholly inside the screen's available geometry. If there is room neither left nor right, the dialog needs clamping. The main window's own stored-position handling also moves to "wholly on" rather than "partly off is fine", so the same rule should hold for dialogs.

The tests should be robust to the fonts installed. To find a family whose first style is italic and whose last is not, I'll scan QFontDatabase and skip the style assertions when none exists. I'll drive the dialog through a ScopedModalHandler. It will select that family in the first list view and assert the current font is not italic. It will check that every entry in the size list lies between 6 and 24, type "28" and then "0", and expect "20" with OK enabled. Finally it will confirm that fields 6, 7 and 4 of the settings record 20, 0 and the family. The placement test will show the window, trigger each menu item, capture frameGeometry inside the handler, and assert it is non-empty, does not intersect the panel, and lies within the screen.